Saving defaults today rewrites Config.ini from scratch. Anything the user put there by hand is lost: comments, keys the save does not write, and their order. Save Defaults should update only the settings it owns and leave every other line as it was. A second problem: saving a patch can leave a new pattern file next to its old knob file.

Today the engine's only way to store settings is WriteConfig. It prints a header, then one line per entry in kZuz303WrittenKeys, and commits the result atomically, so the whole file is replaced. I will add UpdateConfig. It reads the existing file and sets each owned key where it already stands, keeping that line's ending. It maps aliases such as FilterLeveling to the owned key through the setting field they write. A duplicate that a later read would let win goes away. Owned keys the file lacks are appended, spelled as WriteConfig spells them. To share that spelling I will pull the per-key formatting into one helper and have WriteConfig use it too.

Edge cases: when the file is missing, UpdateConfig falls back to WriteConfig. When it exists but cannot be read (a fifo, or over kMaxTextFileBytes), it returns 0 and leaves the file alone. Tests should pin down the kept lines byte for byte and that a second save changes nothing. For savePatch, I will write both files through AtomicFileWriter before committing either, and split writeParameters out of saveParameters so it can write into the open file.